The highest key code the input poll tracks is written as a bare 250 in several places. The poll loop, the key-state table size, the press lookup, the flush, and the options loader's check on saved bindings each carry their own copy. If one copy changes without the others, the table, the poll and the binding check drift apart. Keep one shared value so all of them agree.

Right now the input code declares keyHitState as 251 rows. PollInput and FlushPressed loop k from 1 through 250. KeyPressed returns 0 for any key below 1 or above 250. Separately, LoadOptionsFile resets a saved binding to its default whenever the key is outside 1 to 250. Nothing ties these numbers together. If the loader's check grew while the table didn't, a binding could fall outside the polled range and its control would never fire.

I'll put one constant, KEY_LAST_POLLED, in the input header next to the extern declaration, with a comment saying it is also the highest code a control may be bound to. The array is sized KEY_LAST_POLLED + 1 in both the declaration and the definition, because index 0 is unused. I'll keep the comparisons exactly as they are, inclusive at the top, so behaviour stays identical, including treating out-of-range codes as never pressed. The options file will need to include the input header. A test should check that keys 0 and KEY_LAST_POLLED + 1 read as not pressed, and that a saved binding above the limit falls back to its default.